Flashing an image today sends only whole 256-byte pages and quietly drops any trailing partial page, so the adapter can end up with firmware that is not the image. Every byte behind the header should reach the flash, with the last page padded out. An image with no page, or one larger than the adapter's flash, should be refused before anything is sent.

The API test flashes an image of 8 + 3·256 + 100 bytes. It currently asserts that byte 768 of the flash still reads 0xFF and that the stats show 18 packets of type 0xB1: a leading one, then one header, three pages of five chunks, one end mark. In other words, it pins down the truncation. Once send_firmware rounds the body up to whole pages, padding with 0xFF because that is what erased flash reads, the 100 trailing bytes go out as a fourth page. Reading 64 bytes at 0x4000 + 768 + 64 should then return good[8 + 768 + 64] for 36 bytes, since 100 − 64 = 36. The padding starts right after that, so mem[36] and mem[63] should both be 0xFF.

The packet count becomes 1 + (1 + 20 + 1) = 23. I keep the existing check at offset 512 as it is. I am not sure what the leading 1 counts, but it is part of the current total and stays unchanged. The edge cases (exactly one page, 1024 pages, one byte more, a header with no body) belong in the parameterised firmware tests rather than in this one.